When a batch of external volumes is taken offline, the log says little about what happened. It does not say which volumes the batch found to take offline, which ones the allowlist left out, or how many diskutil never answered about. It also does not say which volumes are left to remount once the batch ends, unless something went wrong. Anyone reading the log afterwards cannot tell why a given drive stayed mounted or was skipped. The disks log should carry one readable summary line when a batch starts and one when it finishes, naming the volumes in each case.

Right now `EjectBatch::run` gets the eligible volumes from discovery. With `onlyAllowed` set, it drops those the allowlist does not include, using a plain `erase_if`, and nothing is logged. The only batch-level log line is the error for the empty case, when diskutil left some volumes unanswered. `finish` records which batch each volume belongs to and publishes the kept list, also without logging. So the volumes the allowlist filtered out are simply gone, and the reader cannot see them.

I want the filter itself to collect what it drops. The `erase_if` predicate already visits every volume, so it can push the URL of each excluded one into a `leftOut` vector. That avoids running the allowlist check a second time. After filtering, I log one line built from the remaining volumes, the left-out URLs and `eligible.unanswered`. The line goes out before `backupRead->wait()` and before the empty check, so it appears even when nothing is found. When there is nothing to take offline, it reads "Batch found nothing to take offline" instead of an empty list. The allowlist part appears only when something was left out, and the diskutil part only when `unanswered` is positive, so ordinary batches get a short line. `sortedVolumeNames` is already used elsewhere to format URL lists, so I reuse it instead of writing another joiner.

The singular/plural wording, "1 volume" versus "N volumes", is currently inlined in the error message. I move it into a small helper in the anonymous namespace, and the error and the new line both call it. In `finish` I add one line listing what is kept to remount, placed just before publishing the list. This pairs with the per-volume eject reports and the remount-pass lines being added elsewhere, so the disks log tells the whole story of a batch.

A test should pin the exact text of the found line in the hard case. The allowlist should exclude one volume, and one mounted path should make diskutil `info` time out. The expected text is "Batch found A, Blank, C to take offline; left out by the allowlist: B; diskutil did not answer about 1 volume". That checks the order of the parts, the sorted names and the singular wording together.